The snapshot tool draws every screen dump in CGA colours, even when the program ran on a monochrome machine. Monochrome dumps now say "mode 7" on a line of their own. Pictures made from them still show blue, yellow and brown, and foreground 1 comes out as blue text when it should be an underline. That misrepresents what a monochrome user sees. For a mode 7 dump, the snapshot should use only light grey, bright white and black. It should draw intensity, reverse video, underline and the hidden attributes the way the monochrome display does. The cursor should follow the cell's text colour. Colour-mode pictures must not change.

Today draw_cell splits the attribute into two CGA colours, pc_colour(att & 0x0F) for the glyph and pc_colour(att >> 4) for the background, and it ignores the mode. The blink bit therefore shows as a bright background. draw_cursor likewise colours the cursor with the low nibble of its cell's attribute. Now that the dump carries the mode and the parsed ScreenImage has a mode field, the snapshot can tell a mode 7 screen apart. It should stop painting that screen in colour.

I don't want to write a second copy of the monochrome attribute rules. The terminal already follows them through pc::look_for_attribute, which gives foreground, background, bold, reverse, underline and invisible. I'll ask it for the sixteen-colour palette, OR 8 into the foreground when bold is set, swap the two on reverse, and set the glyph to the background when the cell is invisible. Then both outputs go through pc_colour, so the picture uses the same RGB values the colour side uses. I'll put this in one colours_for(att, mode) that returns the glyph colour, the background colour and an underline flag. Colour mode returns the two nibbles as before, so its pictures stay the same. draw_cursor then takes colours_for(...).glyph, which fixes the cursor in both modes from one place.

The underline goes on the cell's last scan line, cell_height - 1. Every VGA glyph is blank there, so it cannot run into the letter. It has to cover all nine columns, and ORing it with glyph_pixel per line does that. Edge cases to watch are attribute 00h and its blinking and bright forms 80h, 08h and 88h, which must come out blank. Blink must not brighten the background, and F0h must still be plain reverse. Whether each of these comes out right depends on look_for_attribute, so I want tests for them and not just an assumption. Reverse with intensity should give a white background. In reverse, the cursor should be black on grey.

The tests need a grey constant of AAh,AAh,AAh next to the existing colours. A table of pixel cases will use glyph 'A' in row 3, column 5. 'A' line 7 is FEh, so column 0 is stroke and column 7 is gap. Together with line 15 for the underline, that pins down foreground versus background for each attribute. The table covers: normal text is grey on black, 0Fh is white, and 1Eh is bright white on black with no yellow or blue. It also covers 70h and 78h reverse, and 01h underlined, both at column 4 and at the ninth column 8, with line 14 above it still background. A bright underline with 09h should be white. Blue 02h should have no underline, and 00h and 88h should be hidden.

A separate test will keep colour mode honest. There, 01h must draw blue text and no underline at line 15. Another test will set the cursor on lines 11 to 12 over a bright cell and over a reverse cell, and check the cursor colour and the line above it.

I'll finish with a program-level test. The showcase runs with KS_PC_MODE=7 and dumps, and kssnap renders the dump. Every pixel must then be black, grey or white, and both grey and white must appear. This follows the existing welcome-screen test and shows that the mode line survives the whole path from dump to picture.